In the fleet upgrade window, each device's step column ends up holding the job's closing message. That message only repeats the result column. The step should instead show where the device failed, or the last block-upload line. While the run goes on, the status line should give running counts of succeeded, failed and remaining devices.

Right now the observer's Message emits DeviceMessage, and FleetModel::Message overwrites the row's step with that text. The job's final message is the same wording as the result, so the step column repeats the result, and whatever the device showed last is lost. I'll drop DeviceMessage and the model's Message entirely and make the observer's Message a no-op. The model will remember the last Display line that carried progress as blockLine, and clear it in BeginRun. On Finished it sets step to the first trimmed line of result.detail when there is one, and falls back to blockLine otherwise. Since step then holds more than the last line, the step column should stop being the stretched column, so I'll stretch the last section and widen the window a little.

DeviceFinished will go to a new handler, ShowDeviceEnd, that calls model_.Finished. Unless a stop signal is pending, it tallies succeeded and failed across runRows_ and writes a status line with what remains. When a stop is pending, the status line already describes the stop and I leave it alone. The test should pin down the step cell of a succeeded row (its last upload line) and of a failed row (its failure detail).